When passes are combined, a channel that every frame hears, but whose reading the frames disagree on, is never tried for removal. A word heard in only one frame can sit in such a channel and shift every channel after it. The frames then match poorly, so the combined reading suffers. Such channels should also be tried for removal.

In PassCombiner::refined, after setting each reference offset to the median, I loop over the reference channels. For each one I try a copy of the reference without that channel, on the idea that a word heard in one frame only shifts the later channels. Today a channel is skipped when twice its `heard` count is at least the number of frames. So only channels that fewer than half the frames heard are ever tried. That misses the case where most frames hear something at that position but read it differently, which is probably what a stray word pushing the others out of line looks like.

I'll switch the test to the channel's `agreeing` count, keeping the same half-of-frames bound, and reword the comment to match. Cutting a channel is already tried as an alternative, so this only widens the candidates. The cost is more attempts over more channels. A test should check that a channel heard by most frames, but agreed on by fewer than half, is now tried and can be dropped. It should also check that a channel agreed on by at least half is still skipped.